The report code, which builds pages and writes PDFs, also holds the code that prints to a QPrinter and reads paper settings from one. That ties the report core to Qt's print support, although only the window-side screens actually print. The printing part should sit with the window code so the core no longer depends on QPrinter. Printing must behave exactly as it does now.

Today PageOutput holds two groups of functions. writePdf and paint only need QPdfWriter and QPagedPaintDevice. print and withPrinter need QPrinter: print sets full-page mode, the paper layout, the copy count and the job title, then paints, and withPrinter copies the printer's page size, orientation and minimum margins into a PageSetup in millimetres. Those two are what pull QPrinter into the report core. I am moving them into a PrinterOutput unit under documents/report/window and keeping their signatures, so callers only change a name and an include. Those callers are the print form, the RTF editor's printTo and the preview window, probably among others. The helper paperLayout is used by print, but it only needs the model, so it moves out of the anonymous namespace and becomes a PageOutput member. PrinterOutput can then reuse it without copying it, and PageOutput can drop its QPrinter include.

The existing tests should stay as they are apart from the new name and include. After printing, the copy count is 3, the document name is the job title and the orientation is landscape. withPrinter with an A5 landscape printer gives about 210 by 148 mm and leaves the margins untouched.